CalcCRC32ofFile opens its file read-only by temporarily setting the process-wide FileMode to 0 and restoring it afterwards. Another thread that opens a file meanwhile can get the wrong mode. The checksum should open read-only without ever changing FileMode, so concurrent opens behave as configured.

Today CalcCRC32ofFile saves FileMode in a small RAII struct, sets FileMode to 0 just before f.Reset(), and restores the saved value on exit. That keeps the global correct for the caller, but not for other threads. The window lasts from just before Reset until the call returns, including every block read. Any UntypedFile::Reset on another thread in that window switches on FileMode & 3 and opens read-only. OpenWith also passes FileMode & 0xF0 to ClaimShare. Saving and restoring more carefully cannot fix this, because the shared variable itself is what races.

So I am adding a thread-local override, a ScopedFileMode in the internal fs header, plus EffectiveFileMode(). This returns the innermost scope's mode, or FileMode when there is none. Reset and the non-O_CREAT branch of the share-mode claim in OpenWith use it, so both the access bits and the share bits follow the override. The scope saves the previous value, so nesting works. In CalcCRC32ofFile I wrap only the Reset call, so the override does not leak into the reads. The header comment must stop saying that FileMode is set to 0 and restored. A test should open the file for a CRC while another thread opens files with FileMode 2. It should check that FileMode is unchanged and that the other thread gets write access. It should also check that nested scopes restore the outer mode.